The string literal holding the tariff query `kInterogare` is wrapped differently from the rest of the codebase. The other files are being reflowed to one consistent layout. This one should match, so that formatting checks pass and future changes to it stay small and readable. The behaviour must not change.

Right now `kInterogare` opens `QStringLiteral(` right after the `=`, and the concatenated SQL fragments are indented on the lines that follow. Other edits across the project settle on a different layout. In this case that means breaking after the `=`, putting `QStringLiteral(` on the next line, and aligning the fragments under its opening quote, which fits the narrower line limit those files now use. The statement itself is not touched. The selected columns, the `?1` parameter, the `AN_END` and `HS8_COD` null checks and the `GROUP BY` stay exactly as they are.

I keep the adjacent-literal concatenation and do not merge it into one long string, because that would exceed the line limit and make the SQL harder to read. No behaviour changes, so no new test is needed. The existing lookups that go through the prepared `Pregatita` statement should keep passing unchanged, and the adjacent literals still concatenate to the same text.